Finding a free slot in a fixed pool is written out by hand many times across the game code. There are separate scans for boss-shooter bullets, turret banks, boss shooters, effects, enemies and items. Centring a hit box on a position is also repeated in several places. Each copy uses its own rule for "free": active is zero, state is zero, or alive is at most zero. The copies can drift apart and are tedious to keep in step. One shared way is wanted to find a free slot and one to centre a box, used everywhere. Behaviour must not change: the lowest free index is taken, and -1 is returned when the pool is full.

This file spawns boss bullets in several places: row volleys, beams-and-shots, bouncing heads, trail shots and the big fan. Each one calls FindFreeBullet on a BossShooter, either s or *s, to get the lowest inactive slot or -1. PlaceTorch positions a torch bullet and then calls CentreBulletBox, which sets boxX1 and boxX2 from x plus or minus width/2, and boxY1 and boxY2 from y plus or minus height/2. FindFreeBullet has overloads for shooters and for raw banks of a given length. Enemies, shooters and items each have their own copy of the same linear scan.

I'm moving every one of these onto a single generic FindFreeSlot. It takes an array, or a pointer and a count, plus an optional predicate, and defaults to active == 0. Callers pass s.bullets or s->bullets directly. Together with it comes CentreBoxOn, which works on anything that has x, y, width, height and the four box fields. That lets bullets, items and enemies share it. I considered keeping FindFreeBullet as a thin wrapper, but it would leave two names for one idea, so I'm renaming at each call site instead. In this file that means swapping each FindFreeBullet(s)/(*s) call for FindFreeSlot on the bullets array, and CentreBulletBox for CentreBoxOn. The rest of each function stays as it is, including the continue, return or slot >= 0 check that skips a negative slot.

The edge cases are the ones that carry meaning. The scan must return the lowest free index, not just any free one, because bullet fill order affects what is drawn. A full pool must still give -1, since every caller here treats a negative slot as "skip". Shooters use state == 0 as their free test, and enemies use alive <= 0, so those call sites need predicates that keep their exact comparisons. CentreBoxOn has to keep the same half-width arithmetic. The beam bullets that set width and height to 0 must then get a zero-size box, as they do now.

Elsewhere, CentreBulletBox comes out of the helper file. PlaceBullet, DropItem and SpawnEnemy switch to CentreBoxOn. The benchmarks and the existing slot test move to FindFreeSlot, and the core slots header is included where it is used. The test should pin down four cases: lowest free index, -1 when full, the last index when only that one is free, and the turret bank pointer-and-count form.